When a modem stays silent, the message only says that the device did not answer within so many seconds. It does not say which device was actually asked. A COM number with no link behind it quietly reaches the built-in serial port, which is rarely the modem. A person cannot tell this from the message. The silence message and the call log should name the device that was opened.

Today awaitAnswer ends a silent call with endOnAnswer and a fixed text: "機器が %1 秒以内に応答しませんでした。", with the limit in milliseconds divided by 1000. Nothing in it says which device m_port opened. When COMn has no link under ports/, the port falls back to the built-in port of that number. The user then waits on the wrong hardware with no hint why. I will have the port describe itself through a deviceText() on ComPort and the port interface it overrides. It returns an explicitly given device as-is. For a link it gives "link → target", or a note when the link leads nowhere. For a fallback path it says that the link is missing and the number means the built-in port. The existing device() returns only a canonical path, which hides whether a link was involved, so it is not enough here.

In ModemLine I will move the message into a small silentText helper and declare it in the header. It appends the description in full-width parentheses before the final "。". When deviceText is empty it keeps the old sentence. In call, once the port is held, I will also log "device: …" when m_log exists and the text is not empty. That way a log shows the choice even when the device does answer. The port tests should cover four cases: a live link, no link, a dangling link and a given device. Each checks the key parts of the text.